Line drawing with user clip planes needs to be pinned for more than the single open polyline checked today. Each line in a connected set has to be clipped from its own two original ends. That matters most for a closed loop: the closing line from the last vertex back to vertex 0 must start from vertex 0's real position, even after the first line moved that end. The same holds when several planes cut one line, when a whole line is dropped, and when a line lies exactly in a plane. Wrong ends here show up as visibly bent or misplaced lines.

Today the clip tests for lines stop at APolylineIsClippedFromEachLinesOwnEnds. It checks that an open polyline's second line does not start at the crossing computed for the first. What DrawLines does with the connected flags when the last flag closes the set back to vertex 0 is not checked. Neither is what happens when more than one plane cuts the same line. Those are the cases where reusing a vertex that was moved in place would leak a wrong end into a later line. The closing line is the clearest risk, because vertex 0 is both the first line's start and the closing line's end. I still need to look at the renderer's line path to be sure each line reads the caller's original positions rather than a shared, already-clipped copy. If it does not, the fix belongs there. This file only gets the checks.

I want one table-driven test rather than a handful of near-copies. The cases differ only in planes, points, connected flags and expected lines. So I'll use a value-parameterized fixture built on RenderClipTest. Each case carries a name, the plane list, the points, the flags and the expected lines in draw order. PrintTo and the name generator both return the case name, so a failure reads as the case, not a byte dump. All points sit at z = -5, so I store only x and y and put the depth in one place.

Reading the result has to stay independent of how the renderer batches. For every draw from Draws() I check the primitive is D3DPT_LINELIST. Then I walk its ends in pairs, through the index list when one exists and straight through the vertices when not. That collects every drawn line in order, so it does not matter whether clipped lines land in one draw or several. I compare the count first, then each end with ExpectAt under a SCOPED_TRACE naming the line index.

The cases use three planes: x <= 1, y <= 1 and x >= -1. For the closed triangle with vertex 0 at (3, 1), the first line is cut at (1, 5/3). The closing line from (0, 0) must be cut at (1, 1/3), which only comes out if vertex 0 is still (3, 1). The two-plane loop chains the cuts. (2, 4) to (0, 0) goes to (1, 2) and then to (0.5, 1). The closing line from (-1, 0) goes to (1, 8/3) and then (-0.25, 1). This checks that a second plane works on the end the first plane produced for that same line, not on a neighbour's. The loop with (0, 2) to (0, 3) wholly beyond y <= 1 must drop that line and leave two lines, both cut at (0, 1).

Two edge cases round it out. A single line from (3, 0) to (-3, 2) crosses the slab between x >= -1 and x <= 1. Its two ends must each be moved by a different plane, to (1, 2/3) and (-1, 4/3), and neither cut may undo the other. A line lying exactly on x = 1 has zero distance at both ends. It must be kept unmoved, not dropped or nudged, which pins down how the boundary comparison treats zero. I worked the expected values out by hand so the test does not echo the code's own arithmetic.

Beyond the test itself, I need ostream for PrintTo and utility for std::pair. Any renderer fix that keeps each line's original ends is outside this file. It still needs a look once these cases run.